Code still reaches a process-wide shared dispatcher for main-thread, background and delayed work, so tests cannot pass in their own controllable dispatcher. The code should instead use a dispatcher handed to it, so tests can drive timing deterministically without touching global state.

The ManualDispatcher test builds a local test::ManualDispatcher and advances its clock, but it queues work through Dispatcher::shared().afterDelay and Dispatcher::shared().toMain. That only works if constructing a ManualDispatcher quietly installs itself as the shared instance. That hidden link is what I want to get rid of. Production code is moving the same way: AXApp::create and currentApp now take a Dispatcher reference, CommandPalette uses m_deps.dispatcher, and QuickOpen uses m_ports.dispatcher. Once nothing outside tests relies on the singleton, the test should call the object it owns.

I change the test to schedule the 300ms and 100ms callbacks on dispatcher directly. The nested toMain call from inside the 100ms callback also goes to dispatcher. The test still has to show that nothing runs at 99ms and that the delayed work runs in time order. Because the nested toMain is queued from inside a callback, the test also shows that the same manual dispatcher picks that work up, not some global one. Other tests in this file that still use shared() probably need the same treatment.